Picture table rows and surface records keep file names in fixed 260-byte buffers. A picture whose path is longer than that, such as a deep game folder plus a long file name, is cut off, so it loads the wrong file or nothing. Slots should keep the full path the data gives them, load it in both Direct3D and DirectDraw modes, and reload it later under that same name.

Today DDPICTUREDEF::file and DDSURFACEDATA's name and source are char arrays of MAX_PATH. The struct is pinned by a static_assert to 300 bytes. Writers fill these arrays with snprintf, which truncates, or strcpy. DDLoadPictures and DDReloadBitmap memcpy the array into a local buffer and force a terminator so that a damaged table is never read past its end. That guard is also what cuts a long name. Cutting is never correct here, because a shortened path names another picture or none. So I'm making all three fields std::string. Raising the buffer size would only move the limit.

The static_assert has to go, since the 300-byte layout no longer holds. Callers adjust too: SetText takes a std::string&, and it keeps its check that a reload passes the record's own name, now compared against c_str(). DDReloadBitmap copies source into a local string before CopyBitmap rewrites it. Palette and transmit loaders pass file.c_str(). The demo and the other setup code assign names directly. One initializer there used designated-initializer syntax, and it becomes plain assignments after value-initialization. The unterminated-name test no longer applies. In its place, a test should build a 255-byte folder holding a 255-byte file name and load it in both modes. It should check the width and that source equals the def's file, and reload it in DirectDraw mode.